Setting many object variables through ObjVarSetter is slow. Each time it sets a number the list already has, it walks the whole variable list again to find that variable, and each new number is inserted into a sorted record of numbers. With long lists and many calls on each run, this cost grows quickly. I want setting a variable to take about constant time whether the number is new or already there. The resulting list must stay exactly as calling SetObjVar once per call would leave it: same variables, same order, same values, including repeated, negative and large numbers.

Today ObjVarSetter keeps only a sorted vector of the numbers present in the list. In set() it uses lower_bound to check whether a number is there. If it is, it hands the work to SetObjVar, which has to find the variable in the list again, probably by walking it the way FindObjVar does. If it is not, the number is inserted into the sorted vector, which shifts the elements after it, and then a fresh ObjVar is appended and filled. So the setter knows whether a variable exists but not where it is, and every update of an existing variable costs a pass over the list. That pass is the real cost.

The fix is for the setter to remember the variable itself, not just its number. Most numbers are small and dense, so I give the range 0 to 511 a direct array of ObjVar pointers. That gives a fixed-size table of 512 entries with no search. Everything else goes into a vector of number and pointer pairs sorted by number: negative numbers, numbers of 512 and up, and the predefined variables at 10000 and up. A hash map would also work, but the far numbers are few and mostly known when the setter is built, and a sorted vector matches what the code already does. I could size the small table from the list, as ObjVarIndex does with its limit of 2 × list size + 256. But the setter is built once and then grows, so a fixed bound is simpler.

A number can appear more than once in the list. FindObjVar returns the first one declared, so the setter must update that same variable. For the small table I fill a slot only while it is empty. For the far entries I use a stable_sort followed by std::unique, which keeps the first of each run in declaration order. A new number still goes to the end of the list, in call order, exactly as before.

Two small helpers do the work. A private slot() returns the address of the pointer for a number, adding an empty far entry at its sorted place when the number is new. set() then appends only if that pointer is null, and always fills through FillObjVar. The address into the far vector is used right away, before anything else inserts into it, and appending to list_ does not touch that vector, so the pointer stays valid. While I am here, FillObjVar can assign into the existing description and text strings instead of building temporaries, which reuses their storage on repeated sets. In ObjVarIndex, I can count the far variables first and reserve room for them before filling the vector. The header needs the new private members in place of the old sorted number vector.

The result has to match SetObjVar exactly, including which fields a refill overwrites. FillObjVar resets auxIndex to -1 along with the other fields. I need to confirm that SetObjVar's own update path writes those same fields, so that the setter, which now always fills through FillObjVar, leaves nothing different.

A test should build the same declared list twice. One copy is driven through SetObjVar one call at a time, the other through a setter, and then both lists are compared entry by entry: number, value, text, description and kind. The declared list and the calls should cover:
- a repeated small number and a repeated far number,
- a negative number,
- numbers on each side of 1024,
- zero,
- new small and far numbers, some of them set twice.

The test should also check that each call returns a variable with the same number and value on both sides.